NameLists reaches settings through a raw file path and builds its "MRU" keys by hand ("User0", "Session3" and so on). Other data classes take settings in a shared, typed form. NameLists should accept that same settings form, so all of them are configured and tested the same way.

Right now NameLists holds a settingsPath string. SettingsFile() falls back to base::SettingsPath() when that string is empty. Load and Save each loop over kMaxNames positions and the three lists, and for every slot they format a key from the stems "User", "Session" and "Item" with snprintf. They then call ConfigStore::ReadSetting or WriteSetting against the "MRU" section, and reads are capped at 80 characters. That spreads key naming and file choice across callers. ShotTable and PerformanceAnalysis are moving to a base::Settings value at the same time, so I'm doing NameLists alongside them, and the default-constructed Settings takes over the program-folder fallback.

In the header, the constructor takes base::Settings by value, defaulting to {}, and the member becomes settings_. SettingsFile() and the path member go away. The .cpp maps the three lists to the setting families kRecentUser, kRecentSession and kRecentItem, and reads and writes with Text(family, n) and Write(family, n, value). The loop structure stays as it is: skip empty slots on load, and write empty strings past the end of each list on save. I still need to check that the schema's families keep the old "MRU"/"UserN" keys, and ideally the 80-character read limit too, so existing files keep loading. A test should round-trip all three lists through a Settings aimed at a temporary file, including a gap in the middle of a list and names longer than 80 characters.